The model layer's free helpers (uuid text conversion, URL parsing and canonical text, feed URL checks, the article state key, the default session factory) sit in the global namespace. There they are easy to mix up with same-named members: FeedItem::articleStateKey has to reach its helper through a bare global qualifier. The keyed-archive and property-list headers also lie loose among unrelated platform headers. I want the model helpers in a namespace of their own and the archive headers grouped in a subfolder, with every caller updated and behaviour unchanged. The layering should be visible from the names, and new helpers should stop adding to the global namespace.

Right now LibraryStorage calls uuidText, uuidFromText and urlFromText unqualified, and includes keyedarchiveclasses.h, keyedarchivelayout.h, keyedarchiver.h, keyedunarchiver.h and plistreader.h straight from the platform directory. It uses these in three places: to build item file names in itemFilePath, to filter write leftovers in removeWriteLeftovers (in the loop over the data, caches and images folders a file is removed only if its base parses as a uuid, prints back to exactly the same text, and platform::isAtomicWriteLeftover agrees), and to import legacy feeds. None of that logic needs to change. The work is about names, not behaviour.

I'm moving the helpers' definitions into a model namespace, so for example uuidtext.cpp defines model::uuidText and model::uuidFromText. At each call site I could add a using-directive for the model namespace. I'd rather qualify each call explicitly. In FeedItem the member articleStateKey hides the free function, and today that is worked around with a leading ::. Writing model::articleStateKey states the intent directly. A using-directive would keep the lookup subtle and would weaken the point of having the namespace. So in this file the calls become model::uuidText, model::uuidFromText and model::urlFromText. In removeWriteLeftovers both the parse and the round-trip comparison have to change together, so the check still compares the re-printed text with base exactly.

The archive and plist headers move into a platform/archive subfolder. The include blocks need reordering so the archive entries sort ahead of platform/atomicfile, console and mainqueue. Other users need the same treatment: feeditem.cpp and the article archive code include the keyed archiver headers and call urlFromText, canonicalUrlText, isWebFeedURL and vellumFeedSessionFactory, and the URL and uuid tests call normalizedFeedURL, canonicalUrlText, uuidText and uuidFromText. The build files probably list those headers by path and still need a look, as does any other caller of these helpers elsewhere. While I'm in removeWriteLeftovers, the range-for over the data, caches and images folders is too long for one line, so I'll wrap it. The folder list itself stays the same.

No behaviour changes, so the existing tests serve as the check once they call the qualified names. The UuidText test should still pin down three things: the text is upper case and 36 characters, it round-trips, and the refused inputs return nullopt. The NormalizedFeedURL table should still produce the same canonical text. It would also be worth confirming that leftover cleanup still removes only uuid-named leftovers and leaves other files alone.